The word fill-in study mode (mode 9) is only a stub today. Its input box is shown whenever the lesson has any sentences, even when the current sentence has no word to fill in. PageUp, PageDown and Home do nothing in that mode. Toggling a hint option has no effect on the fill-in drill. The mode should pick and show a real fill-in word for each sentence. It should give the input focus only while a word is actually offered, let the paging keys step through the key words, and react when a hint option is toggled.

Right now the session keeps a plain flag, state.fillInInputVisible. RefreshFillInWord sets it to whether the lesson has any sentences. The view builder and focusTarget read that flag. KeyDown returns false for PageUp, PageDown and Home in mode 9, and a comment hands those keys to the fill-in mode, but nothing picks them up. I'm moving the mode into its own component, like SentenceBrowsing and WordRecall. SessionCore owns it, registers it through addMode, and serves as its FillInHost. The host gives it showFillInSentence and SenPlayCommand_Click. RefreshFillInWord then delegates to the component.

In this file, toggleOption tells the component about the toggled hint. The session exposes the component through an accessor like wordRecall(). view() passes it in SessionViewBuilder's Sources, so the focus target comes from its inputVisible() and no longer from the session flag. I'm also dropping the mode-9 early returns in KeyDown. PageUp/PageDown and Home then run the same sentence navigation as in other modes. I don't fork KeyDown, which keeps a single key path; the comment notes that in mode 9 this steps over key words. I still need to check that the component's sentence refresh agrees with that.

The edge case is a sentence with no words, like one made only of "^". It has no fill-in word, so the box must stay hidden and no focus request should fire. A test should pin this down: switching to tab 9 on such a sentence gives no FillInInput focus and emits nothing. After moving to a sentence with words, switching tabs again gives exactly one FillInInput focus request.